Buttons can be pressed only with the mouse. Tab skips past them, and Space or Enter does nothing to a button that has keyboard focus. A button should be reachable with Tab and should activate from the keyboard, with the owner notified exactly as for a mouse click, so dialogs can be used without a pointer.

Today the MButton constructor leaves m_tab_stop at whatever MControlFont sets, so a button is probably never a tab stop. The button's only activation path is the mouse: OnControlLButtonUp sends kNotifyPressed through the was_pressed logic and then kNotifyClicked. I'll set m_tab_stop to 1 in the constructor and add an OnControlKeyDown override. When Space or Return arrives with flags equal to 0, the button is enabled and it IsFocused(), the override sends kNotifyPressed and then kNotifyClicked, the same pair and order a pointer produces, so owners need no keyboard-specific code. kNotifyClicked must be the last thing the override does, because the owner may close the window in its handler. Every other key, and any key with a modifier, falls through to MControlFont::OnControlKeyDown so tab navigation still works.

The combo box, switch and slider get matching treatment in their own files. A test should tab the focus to each control in turn and check that Space and Return on the button each give exactly the pressed-then-clicked notices, and that a modified key does nothing.